The test support for windows that save files only prepares failing paths and runs a save under the failure's conditions. Each window's test then has to check the outcome itself: that the platform's error is shown exactly once, with its text and the error icon, that no file is created or removed, that the path's type is unchanged, and that a previous file stays whole. Those checks are repeated across windows and can drift apart. I want one shared check for a single failed save from a window, so that every window is held to the same expectations.

Today the header offers SaveFailure, with its makePath, reason and tinySizeLimit, along with EntriesOf and SaveUnder. SaveUnder runs a callable, wrapping it in WithFileSizeLimit(4, …) when tinySizeLimit is set. Nothing ties the failure's path to the file dialog, and nothing asserts the outcome, so each window's test probably spells out the same steps and the same assertions by hand. I want a single inline helper, CheckFailedSave. It takes the ScriptedDialogs, the failure, a folder, a file name and the save action. It creates the folder and builds the path through makePath. It records the folder's entries and the path's symlink_status type, clears dialogs.messages, pushes the path onto fileAnswers, and runs the save through SaveUnder.

I compare the expected text against dopas::ErrorReportText(dopas::EFCreateError(path, failure.reason)) rather than a hand-written string. That way the check follows whatever wording the platform layer produces. It also requires including platform/Errors.h and support/ScriptedDialogs.h. The check first asserts that messages holds exactly one entry, because indexing messages[0] is only valid after that. After that come the text, the icon, unchanged entries and unchanged type. I use symlink_status rather than status so that a symlink path is judged as the link itself, not its target.

The edge case is the tiny size limit. In that case makePath presumably writes a file that already holds "old" content, and the save must not truncate it, so I read it back only in that case. Windows still probably need their own checks, so I leave the message reachable as dialogs.messages[0] and document that. The window tests then need to be switched over to this helper, and the file's opening comment should mention it.